The benchmark program that times window commands assumes F3 (open) and F4 (paste) finish counting before the key press returns. Counting is moving off the UI thread, so a command will return right away and its numbers will no longer describe the count. The benchmark should wait for each count to finish, so that longest gaps, cancel latency and the 50 MB clipboard paste still measure the whole count.

This program presses F3 on the form and then reads `sinceTick.elapsed()` as the gap "up to the end of the count", and after a second F3 it reports how long the cancel took. The F4 measurement on a 50 MB clipboard passes a readiness check that always returns true. All of this relies on the key click blocking until the list is built. `TForm1::Preobr` is becoming asynchronous and gains a `Counting()` query, so each of these readings would now be taken while the count is still running.

After each F3 click I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `form.Counting()` is false. Processing events, not sleeping, matters here: the 10 ms `tick` timer has to keep firing so the longest-gap figure still reflects how responsive the UI is, and the count's completion is probably delivered back to the UI thread. For F4, the readiness check becomes `!form.Counting()`, so `Measure` times the paste through to the end of the count. The tests change the same way, waiting via `QTRY_VERIFY_WITH_TIMEOUT` or the same loop. This program has no timeout, so a count that never finishes would hang it.